Work on a window sometimes has to happen on the thread that owns it, as Win32 does for messages sent from other threads. Today a thread acting on another thread's window cannot have the owner do that work. Wanted: hand such work to the owner, done promptly and in order.

Each thread's queue now holds posted messages, a pending quit flag, and input, all changed under PortableLock(). WaitForChange blocks on the shared signal until something changes or a deadline passes. There is no way to get code run on a window's owner. Posting a message is the obvious route, but a posted message would wait behind earlier ones and could be skipped by a filter. Win32 instead handles cross-thread sent messages before taking any message. So I am adding a separate deque of std::function tasks beside the messages. I hand work in through Enqueue, which reports false when the thread's queue is gone. The owner swaps the tasks out under the lock and runs them after releasing it, so a task may take PortableLock or the window lock itself.

WaitForChange needs the queue so it returns at once when tasks are waiting. Otherwise a blocked GetMessage would sleep through them. MsgWaitForMultipleObjects therefore needs a queue, and with none it should return WAIT_FAILED. The get, peek and wait loops probably still need to call PortableRunAskedTasks before taking a message, and I have to check where. Tests should pin down four things. A task from another thread runs on the owner, ahead of any message already posted. Several tasks run in the order handed. A thread blocked in GetMessage wakes for a task. Asking a thread that has ended returns false.